The server's options struct and the neighbouring settings structs (poller options, host-info settings, the config fields) name their fields in PascalCase, for example Public, Img and Workers. The rest of the C++ codebase names data members in camelCase. Bring these fields in line with that convention so the code reads consistently. Behaviour and defaults stay the same, and every caller and test has to keep compiling.

Options in the server namespace holds its fields as Hub, History, Public, Img, Workers, ListenPort and so on. The tests here build it by direct assignment in RoutingTest::Opts and by designated initializers such as Options{.Public = PublicFileSet(), .Img = ImgFileSet()}. Because designated initializers name the field, the rename breaks every one of these sites at compile time. This file has to follow the header: Public, Img and Workers become publicFiles, img and workers. Public does not become plain "public" because that is a C++ keyword, which is why it becomes publicFiles rather than a straight lowercasing.

Designated initializers must appear in declaration order. The rename keeps the member order in Options, so .publicFiles still comes before .img, and .hub before .workers in the status tests. Other users need the same update: the guarded-server tests, the status tests, and App::Listen, which also touches PollerOptions, hostinfo::Settings and the config fields. Whatever else assigns opt.* after ListenPort probably needs a look too. No new test is needed. The existing routing and embedded-file tests should pass unchanged once they compile, and that is what shows the rename changed no behaviour.